The two table-driven tests for PlanetUniversalTime each build a BirthData record with the same eight lines: five casts to std::int16_t for the date and time fields, plus the two zone texts. That block is duplicated in ZoneTextsCarryIntoDayMonthAndYear and EmptyForBadTextsAndMissingDates, so the loop bodies are mostly setup noise. More cases that need a local birth record are likely. I want the record-building in one place so each loop body reads as "make the birth, check the result," and every test fills the fields the same way.

Both PlanetUniversalTime tests loop over a table of cases. Each case holds year, month, day, hour and minute as ints, plus hoursText and minutesText as C strings. In each loop a default-constructed BirthData has those fields assigned one by one, with static_cast<std::int16_t> on the five numeric ones. The sequence is identical in both tests. Nothing is wrong with what it does, but the repetition hides the assertions, and a change to how the record is filled would have to be made twice.

The obvious fix is a small free function in the test file, next to the tests. It takes the five ints and the two texts and returns a filled BirthData. I'd name it LocalBirth, since the fields are a local date and time plus the zone's two texts. One alternative is to make the Case struct hold a BirthData directly. But the two tests use different Case shapes: one carries an expected value and the other doesn't. Converting the aggregate initialisers would also mean rewriting every table row. Another alternative is a shared fixture, but that adds machinery for a one-shot conversion. A helper keeps the tables untouched, so it is the least invasive choice.

The helper must keep the conversions exactly as they are. Every numeric field should still be narrowed with static_cast<std::int16_t>, so rows like "minute 60" reach PlanetUniversalTime unchanged. The const char* texts are assigned straight into ZoneHoursText and ZoneMinutesText. Those texts include blanks, fractions such as " 2 " and "29.6", and whatever bad texts the second table holds, so the helper must not trim or validate them. Taking const char* rather than std::string matches the Case members. The helper has to sit above the first test that uses it, after the ShortPosition tests. In each loop the local becomes const BirthData, which is fine because PlanetUniversalTime is only called on it.

No production code changes, and the test tables and assertions stay as they are. The point to confirm is that every case produces the same outcome as before: has_value plus equality with the expected value in the first test, and an empty result in the second. If any case changes outcome, the helper is filling a field differently from the old inline code.